Quavel cannot take MIDI at all. It tells every host that it has no MIDI input, so a DAW will not route a keyboard or a MIDI track to it, and there is no way to use played notes to steer the correction. I want the plug-in to accept MIDI in every format we ship, without producing any. I also want a "MIDI Mode" choice that hosts can automate, with the options Off, Target notes and Harmony. With Off, the sound must be exactly what it is today. With Target notes, a held note must pull the voice to that pitch.

Right now the host-level test pins the old contract. After loading the built binary, `IdentityAndLayouts` asserts that `acceptsMidi()` is false. `ParametersTheHostSees` lists Key, Scale and Mastering, then Bypass, with no MIDI Mode. The processor tests and the parameter bridge are being extended to add a midiMode choice. That choice has three entries and maps onto the engine host's `setMidiMode`. This file checks what a real host sees through each format wrapper, so it has to change with them. Otherwise it would fail on the new flag and on the extra parameter.

The flag matters at this level and not only on the processor. Each format wrapper probably decides from it whether to expose an event input: an event bus in VST3, an atom port in LV2, and so on. So I want the test to assert that the loaded plug-in accepts MIDI and does not produce it. Asserting "no output" as well guards against someone flipping both flags. In the parameter table, MIDI Mode goes between Mastering and Bypass, in the same order the bridge declares it. Its default is 0.0, it has three steps, and at the top of its range the host should show "Harmony". I am checking only the properties the table already checks, so the stable-id scheme covers the new entry the same way.

Declaring the flag is not enough. Notes could be accepted by the wrapper and still never reach the engine. So I am adding a behavioural test that goes through the format's `processBlock`. The input is one second of the 220 Hz test signal, an A3, at 0.3 amplitude, sent in 512-sample blocks, with a note-on for middle C at sample 100 of the first block. I find the parameter by its display name and set it through `setValueNotifyingHost`. I then run the message loop briefly, because the bridge probably pushes values to the engine outside the audio call. A normalized 0.5 on a three-choice parameter should land on index 1, "Target notes", and 0.0 is Off.

I render three times, each time with a freshly loaded plug-in so that no state carries over. The renders are: no note in Target notes, the note in Target notes, and the note with the mode Off. The targeted output must move away from the plain one by more than 0.01 at some sample, and every sample must be finite. The Off render must match the plain one exactly. Bit-exact equality is deliberate: with the mode off, MIDI events must leave the engine's output unchanged. That only works if the engine is deterministic from a fresh load, which the separate instances are meant to ensure.

Some edge cases are left to other tests. These cover a note landing mid-block (it should split the block at its sample), state restore with the key missing or out of range, and staying allocation-free while events arrive. Here I only guard against the plug-in failing to load: the render returns an empty vector, and the test asserts it is not empty before comparing sizes.